The window title does not reliably name the session I'm working in. Selecting a session's tab shows "Tarnwick - host", but the regular timer refresh soon puts back the plain "Tarnwick" title with the queue percentage. Switching to a local tab or closing the session can leave a stale host in the title. I want the title to name the host of the selected session tab for as long as that session is open, fall back to "Tarnwick" otherwise, and still show queue progress in front. Separately, holding Alt while dropping files from a file manager onto a remote pane should only queue the transfer, as it already does for drops between panes.

Today two places write the window title and they disagree. The currentPaneChanged handler sets "Tarnwick - host" when a remote pane with a live session becomes current. TimerTick then rewrites the title on every tick from RunNotifier::TitleWithPercent with only "Tarnwick" as the base, so the host disappears almost at once. Nothing updates the title when a local tab becomes current, when a session is closed from the session list, or when CloseSessionTab removes it. The title is pushed at events instead of being worked out from state.

I will keep one function, UpdateTitle, that builds the title from the current state. It takes the progress from runNotifier->OverallPercent(sessions) and adds the host only if the last selected pane is remote and is still its session's pane, checked by RemotePaneOf(pane->Session()) == pane. The last selected pane lives in a QPointer member. The pane can be destroyed when its tab closes, and a raw pointer would then dangle until the next tick. Checking RemotePaneOf is better than caching the host string, because it also catches a session that was closed while its pane object still exists.

UpdateTitle is called from TimerTick in place of the old setWindowTitle, and from currentPaneChanged before the early return for local panes, so a local tab clears the host. It is also called after the session list's close action and in CloseSessionTab, so closing a session does not leave its name in the title until the next tick.

For drops, the pane now reports the Alt state on filesDropped as well. SiteView's signal gains the flag, and my handler passes queueOnly into TransferBetweenPanes, which already takes it. The pane's drag handling is also being reworked, with its target highlighting split out into HighlightDropTarget and EndDropHighlight. As part of that, a local-to-local pane drop no longer copies inside the pane. It probably now reaches TransferBetweenPanes through paneDropped; how paneDropped is wired in this window still needs a look. TransferBetweenPanes used to return whenever source and target were both local or both remote. So before that check it now has to catch the case of a non-null local source and a local target and call target->CopyInto with the files and dropDirectory. The source must be non-null here, because file-manager drops arrive with a null source and must still go to the remote path. Remote-to-remote stays rejected.

Tests should cover these cases. Selecting a session tab shows the host, and a timer tick keeps it. Selecting a local tab reverts to "Tarnwick". Closing the session, from the list or its tab, drops the host, and the percentage prefix is kept throughout. On the drop side, an Alt drop from a file manager queues the items without starting the queue. A local-to-local drop copies into the directory item under the mouse, or into the pane's directory when there is none.